Init on a running data set can hang. While it waits for the jobs reading the tables, it still hands back finished jobs and runs the network core. The game's callbacks there (a LoadFinish, the package sink) may query a mesh at once, Reload or Release, and so wait for a data-thread job. That job is itself waiting behind Init, so Init never returns. Init should return, and those calls should behave as they do outside Init.

Today Init makes a WriterFirstWrite on tablesLock_ and loops on TryTake. Between tries it sleeps for kIdlePollMs, then runs HandBackFinishedJobs(false) and DriveNetwork. The first TryTake that finds no other writer asking is the ask, and from then on new readers wait behind the writer. The callbacks run in the loop while the ask is still in place. Say a callback queries at once, Reloads or Releases, and so waits for a job on a data thread. If that job is next in line to read the tables, it is waiting for Init, and the game thread is waiting for it, so neither moves.

I won't drop the hand-back and network driving from the loop, since the wait is meant to look like a frame. Instead I let the ask go before the callbacks run. The lock needs a LetGo that ends the ask and frees the lock if it was held, and the destructor should use it. Each round now sleeps with the ask held, so the readers that were in at the ask can finish. Then it tries once more and breaks if it got the lock. Otherwise it lets go, runs the callbacks, and the next TryTake asks again.

Release inside a LoadFinish ends the threads, so HandBackFinishedJobs has to read threads_[which] again for every job instead of keeping a pointer. The test should hold one job's mesh creation with another job queued behind it. For each callback kind and each action, it should check that Init returns within a bound and that the call does what it does outside Init.